Several screens draw their own floating "add" button, each a near-identical lavender tile with a shadow, or borrow the journal's button. The vision board, goals, habits and study screens should share one floating add button so they look and behave consistently and stay easy to maintain.

The vision board builds its floating add button from JournalFab, a widget that belongs to the journal screen. Goals does the same. Habits and study each carry a private IconButton subclass whose paintEvent draws a translucent black shadow and then a lavender rounded rectangle under the icon. Both are 56×56 with a corner radius of 16. Habits uses icon size 24, shadow alpha 0.12 and a 2-pixel lift. Study uses 26, 0.08 and 3. I could point every screen at JournalFab, but that ties unrelated pages to the journal and cannot express study's variations. So I'm moving to a shared LavenderFab in shared widgets, which takes an icon, a tooltip, an options struct and a parent.

On the vision board this is just the new include plus swapping the constructor. The label, the visionFab object name and the addGoal connection stay as they are. Each screen still sets its own object name. A test should check that visionFab, goalsFab, habits_add_fab and StudyFab are still found by name and that clicking each one runs its add action.